When the program is started from a directory other than its own, the test of data folder selection fails or is fragile. It compares DataFolder as a literal path spelling that depends on the layout, so equivalent spellings of the same installed data folder get rejected. The check should accept any path to the right folder and report which layout failed.

Today the test builds an expected path by hand. For the "build" layout it is root / "data", and for any other layout it is root / "../share/games/trazo". It then compares that with fs::path(DataFolder) using plain path equality. That equality compares spelling, not location. If ChooseDataFolder normalises the path, resolves symlinks, or reaches the installed share tree another way, the test fails even though the lookups that follow read from the correct folder. The hand-built expectation also repeats the layout knowledge that the fixture probably already holds in its data variable.

I want to compare fs::canonical of DataFolder with fs::canonical of data. That checks that both paths lead to the same existing directory, whatever ".." segments or links are involved, and it drops the layout branch from the assertion. Both paths have to exist for canonical to work, and they should, since the lookups depend on that tree. I also stream layout.program into the failure message, the same way the Lookup checks do, so a mismatch names its layout. The Lookup assertions stay as they are.